The load tests cannot run against the service under Wine. Two things assume the service is a native process started straight from a binary. First, the descriptor counts are taken from the service's own pid, but under Wine the wineserver holds the sockets of every Windows process. Second, the short-timeout tests always launch the locally built short-timeouts binary, with no way to wrap it in a launcher command the way the main service already can be. The wanted outcome: when run under Wine, these tests count sockets on the right process and start the short-timeouts service through a configurable command line.

Right now the Load fixture reads socket counts with openDescriptors(service.pid()). That happens in the five-thousand-keep-alive test and throughout the write-timeout test, which records a baseline with `before`, checks the count stays at least `before + SILENT` halfway through the timeout, polls until it drops to at most `before + 1`, and checks again at the end. The two short-timeout tests call service.useProgram(TOBRAN_SHORT_TIMEOUTS_BINARY) directly. Under Wine the pid of the launched process is not the one that owns the sockets, so the counts mean nothing. The program is also started as a single word, so nothing like a wine prefix can be put in front of it.

For the descriptor problem I'll add a small helper, socketHolder(). It reads TOBRAN_SOCKETS_PID from the environment and falls back to service.pid() when that variable is unset. Every place the fixture counts descriptors will call it. I'm using a pid from the environment instead of trying to find the wineserver from inside the test, because the harness that sets up Wine already knows that pid. A lookup written into the test would tie it to Wine's internals.

The wineserver's count includes the sockets of every Windows process it manages. The write-timeout test only compares the count against its own baseline, so extra sockets held steadily don't break it. The five-thousand-client test only asserts at least CLIENTS, which stays true with extras. I'm not adding any check that the variable parses to a sensible pid. std::atoi on garbage gives 0, and that should show up as a clearly wrong count, which is acceptable for a test knob.

For the program, I'll add shortTimeoutsCommand(). It returns TOBRAN_SHORT_TIMEOUTS_COMMAND when that is set, and otherwise TOBRAN_SHORT_TIMEOUTS_BINARY. This mirrors how TOBRAN_SERVICE_COMMAND already overrides the main service. The catch is that ServiceProcess::start wraps program_ as a one-element vector, so a command like "wine path.exe" would be run as a single filename. That means the service-process side has to change too. I'll factor the whitespace splitting that serviceCommand() does inline into a splitAtSpaces function. serviceCommand() and the program_ branch of start() will both use it. A plain binary path with no spaces still splits into one word, so native runs behave as before. Paths containing spaces would break, just as they already do for TOBRAN_SERVICE_COMMAND. Quoting is not worth adding here.

I considered overloading useProgram to take a vector of words. Splitting inside start() keeps the setter's signature and matches the existing env-var convention, so that is the smaller change.

To verify, a native run with neither variable set should pass exactly as before, since the fallbacks reproduce the current values. Under Wine, with both variables set, the write-timeout test should see the count rise by at least SILENT for the silent clients and fall back within scaled(WRITE_TIMEOUT + 3 s). The head-timeout test should start the service through the wrapped command and still close stalled requests.